Received files arrive from libcurl in many small pieces, and each piece currently takes blocks of its own in the worker's bounded pool. The pool then holds far less data than its nominal size, and each piece becomes a separate small write. Small consecutive pieces of the same file should share blocks, so the pool fills to capacity and writes are larger.

Today Feed puts every piece into as many fresh blocks as BlocksFor(size) says it needs. When BlocksFor(size) exceeds free_blocks_.size(), it sets starved_ and refuses the piece. A 16 KB piece probably occupies a whole block of kBlockBytes, so the pool runs out of blocks long before it holds kBlocks × kBlockBytes bytes, and the writer performs one write per piece. The fix is to append to the last queued request when it is a kData request for the same ticket, it has not been taken yet, and last.size + size stays within kBlockBytes. In that case I memcpy into its block, grow its size and do the usual unannounced_bytes_ / kAnnounceBytes wake bookkeeping. I only merge into the queue's back entry, because that is the one request I know the writer hasn't picked up. Anything older may already be in flight, and a different ticket or kind must keep its order. The header comment needs updating to match.

For the test, I hold the writer thread with a blocking wake callback, then feed 16 KB pieces until Feed refuses one. The bytes accepted should come to exactly kBlockBytes × kBlocks. After releasing the thread, the file contents and the SHA-256 must match what was fed.